The standard message boxes and file dialogs have their captions, OK button and file filters hard-coded in German ("Fehler", "Information", "TXT Dateien…"). They should instead follow the user's language through the shared message table, like the rest of the application's messages.

Right now StandardDialogs::showError and showInformation pass the literal captions "Fehler" and "Information" to showMessage. The OK button is a literal "OK", and the open and save filters are German literals that have the all-files pattern substituted in. The interface header even notes the German captions in trailing comments. None of this goes through the message table, so an English user still gets German dialogs. I am moving each string into the table as Msg::UiErrorCaption, Msg::UiInformationCaption, Msg::UiOkButton, Msg::UiDataFileFilter and Msg::UiOutputFileFilter, and reading them with WindowText. That needs text_bridge.h to be included. The filters take AllFilesPattern() as an argument through ToBytes, not through QString::arg, so the placeholder sits in the table entry itself.

In the FormDialogs header I only change the comments. The German caption names would now be wrong, so the comment names the Msg constants instead. The virtual interface stays the same, which leaves test doubles alone. A test should check that these dialogs follow the locale, while the main window's own captions stay as they are in every language.